File names that the tools echo back in upper case are not converted the same way everywhere. The Keep-file prompt, the "Deleted." message and the "is a PACKED file." refusal go through the C library's locale-dependent conversion, while command-line parsing changes only the letters a–z. Under a non-"C" locale, a name with bytes above 127 could be shown differently from how the command line handles it. All on-screen upper-casing of names, and reading the Y/N answer, should follow the command line's ASCII-only rule.

Right now the keep prompt file has its own local upperCase built on std::toupper over unsigned char, and waitForYesOrNo calls std::toupper directly on machine::asciiOf(*key). MainSequence::refusePackedSource does the same conversion inline. The command line parser has a separate UpperCase that only maps 'a'..'z' to 'A'..'Z'. std::toupper depends on the current locale, so those two paths can disagree on bytes outside plain ASCII letters. That is the whole inconsistency.

I'll move the ASCII-only UpperCase out of command_line into frame/dos_name, next to EqualIgnoringCase, which already works with names. Then command_line, keep_prompt and main_sequence all include that header and call frame::UpperCase. That fits better than just switching keep_prompt to a copy of the command-line loop, which would leave three copies of the same rule. The conversion keeps the length, so dawdlePromptColumn and the blanking width taken from dawdlePrompt(...).size() still line up. For the key answer, I'll wrap the key's ASCII in a one-character string and compare it against "Y" and "N". Only y/Y and n/N end the wait, as before. The cctype includes go away in both screen files.

While I'm in the tests, the two tool test files each define the same InteriorRow helper, which reads 49 interior columns from video starting at offset 8. I'll move it into the shared tool_test header as an inline function, which means that header now includes the memory machine header. A test should check that a lowercase target name appears upper-cased in the DAWDLE keep prompt and in the deleted message at the same columns as before. It should also check that lowercase y and n still answer the prompt.